The exact reader fails on pictures that are not pixel-perfect. Screenshots that are smoothed, JPEG-compressed or scaled by a non-integer factor have no exact ink colours for it to match, so they come back empty or garbled. Such pictures should get a reading instead of failing. Callers who force a scale are saying the picture is crisp, and for them behaviour should stay exactly as it is. The rule for estimating glyph layout from neighbouring glyphs should also be shareable, so that any other reading path can estimate layout the same way.

Today ReadExact builds a SelectionGrid from the selection and options.scale, tries ink sets, and picks the best region reading. It then estimates a LayoutRule from pairs of adjacent glyphs found by a file-local helper, Neighbours. That helper prefers pairs where both glyphs have exactly one layout, and only falls back to all pairs when fewer than two such certain pairs exist. All of this assumes exact colours and an integer scale. On a blurred or compressed picture the ink census fragments into many near-colours, so no candidate explains the ink well.

I plan to add a guard at the top of ReadExact. When the caller has not forced a scale (options.scale == 0) and the selection looks degraded, the call goes to a tolerant reader and returns its result. I am not trying to make the exact path cope with noise itself, because loosening its colour matching would weaken the reading of crisp pictures, which it handles well now. A forced scale skips the check entirely, so that caller's intent wins even if the detector would misjudge the picture. The degradation test and the tolerant reader go in new headers, exact_tolerant.h and exact_ink_model.h.

The tolerant reader also needs a layout rule, so the neighbour-selection logic cannot stay in this file's anonymous namespace. I am moving it out as LayoutNeighbours, probably living with the ink model, and calling it here in place of Neighbours. It must keep the same behaviour: a pair is certain only when both glyphs have a single layout, at least two certain pairs are needed before the certain set is used, and non-glyph items are skipped. The exact path's results should not shift at all from the move.

Tests should pin down three things. First, a crisp integer-scaled picture still reads exactly as before, with no false degradation detection. Second, a smoothed or JPEG-like version of the same text now produces sensible text through the tolerant path. Third, passing an explicit scale on a degraded picture still takes the exact path. A unit test on LayoutNeighbours should check the fallback when fewer than two unambiguous pairs exist.